A small PNG can stall OCR for a long time. If a file of a hundred or so bytes has a chunk whose length field claims about 1.6 GB, the decoder sets that much room aside before it notices the file is damaged. That costs seconds and gigabytes of memory for one bad image. Such a file should be turned away quickly, with the usual unreadable-file error that names the file and gives the reason: a chunk claims more bytes than the file holds. The test for unreadable files should cover this case.

Today the tests build tiny PNGs with `png_header_only`. It writes the signature, an IHDR chunk carrying the claimed width and height, and an IEND chunk, and nothing else. That is enough for the decompression-bomb case, where the header alone claims 20000 by 20000 pixels. It cannot express a file whose trouble sits in a later chunk. On the reading side, `read_image` detects the format and reads the header before decoding. Nothing checks whether each chunk's declared length fits inside the file, and libpng trusts that length when it reserves memory.

The fix in the reader is to walk the PNG chunks before any libpng call. The walk starts after the 8-byte signature and steps over the 12-byte frame (length, type, CRC) plus the declared length. It fails as soon as a length exceeds the bytes left. I write the comparison as `length > data.size() - at - kFrame` so the sum cannot overflow, and the loop only reads while a full frame remains. Trailing bytes shorter than a frame are not judged here and are left to libpng. The check runs only when the format is PNG, after format detection and before `pixReadHeaderMem`. Putting a limit on libpng's allocation instead would be tied to the library. The walk is cheap and gives a clear reason.

For the test I need a way to put bytes between IHDR and IEND. So `png_header_only` gains an `after_header` string, written out as it is, which defaults to empty so the existing callers are unchanged. The case needs a raw big-endian length, so I move `be32` out of the lambda into a free function that the test table can call. The new case claims 1'694'498'853 bytes for a `tEXt` chunk holding "date:modify". That chunk deliberately has no CRC or real data, since it must never be read. The image is 6 by 4 so the pixel limit cannot fire first.

The test pins the error text "a chunk claims more bytes than the file holds". It relies on the existing loop, which probably checks that the message names the file and contains that reason.